When a picture is refused for being too large, callers get only a generic graphic load error with a message, so they cannot tell it apart from a corrupt file. Callers need to recognise an over-limit refusal and know the declared dimensions. That way a host can react, for example by retrying as a thumbnail or reporting the size.

Today this header has only GraphicLoadError, a thin runtime_error wrapper. Decoders that turn down a picture for its size, as the JPEG frame-too-large test expects, throw that same type as for a damaged stream. Decode limits are also becoming configurable: per-thread limits in the plug-in layer, and limits plus a shared memory budget for the JPEG decoder. So "too large" now depends on the caller's settings, and the caller has to be able to catch that case on its own. Parsing the message text would be fragile.

I'll derive a new error class from GraphicLoadError so existing catch sites keep working. It holds the declared width and height as int64_t, because declared sides can exceed int and may not yet be validated. It builds its message from both sides, and its int64_t sides need <cstdint>. Decoders still need a look so they throw this type for side, pixel-store and working-memory refusals. Tests should expect the specific type, as the new progressive-coefficient test does, and should check that the budgets are fully returned after a refusal.